Several meter-screen panes rebuild their children in the middle of an enclosing build. Each one saves and restores the build state by hand, and they do not all do it the same way. The meter layer pane restores only the general HMI build context and not the meter strip context. Every such rebuild should leave the enclosing build's contexts exactly as it found them.

Today `CMeterLVPaneChStrip::RebuildStrip` and `CMeterLVPaneBlock::RebuildContent` each copy `HMIBuildContext()` and `MeterLVBuildContext()`, then call `SetMeterLVStripContext` with their position, call `Rebuild()`, and restore both copies. The switcher does the same but reads `g_context` directly and sets no strip. `CLCDPaneMeterLayer::ReadProperties` saves only `HMIBuildContext()`. So if the layout it builds changes the strip context, probably through a current-strip command, that change leaks into the enclosing build. Four hand-written copies invite exactly this kind of drift.

I'll put one helper next to `SetMeterLVStripContext`, where `g_context` lives. It saves both contexts, sets the strip context only when it is given a position, rebuilds, and restores both. A `std::optional<int>` position covers both the strip-binding callers and the plain callers, so I don't need two functions. In this file, the strip and the block pass their positions. The switcher and the meter layer pass none. The meter layer's file now needs the screen header. In `RebuildStrip`, the focus handling stays after the rebuild. A test should build a meter layer inside a strip context and check that both contexts come out unchanged.